The text input can change a field in ways it cannot vouch for. When a deletion reaches back past the part of the text the input method can read, it still asks the application to delete those characters, treating each unseen unit as one character. It should leave the field untouched instead. Also, a key whose keysym maps to something that is not a Unicode scalar value (such as a lone surrogate) is typed as text and commits malformed UTF-8; such a key should pass through as an ordinary key. The account's current expectation must also be able to report that nothing is known.

Today `deleteRange` calls `reachBackTo(known, start)`, then works out the deleted range in absolute characters from `known.origin`. If `start` lies before the known part, it guesses: it counts each unit before the origin as one character, clamped at the start of the text. If the reach back failed, it forgets the account but still calls `context.deleteSurroundingText` with that guessed offset. So the field loses characters nobody could read, counted with a rule that is wrong for surrogate pairs. It is also unclear whether a toolkit deletes them at all; some refuse a deletion that reaches outside the text.

I want the failed reach to forget the account and return before touching the field. Once the reach succeeds, I can work entirely in `near`'s local frame. I clamp the start to zero relative to the origin, map both ends with `atUnit` (the end rounded up, so a cut surrogate pair takes the whole character), and compute the offset from `known.cursor.chars`. The origin drops out of the arithmetic, and `account_->next().erase(first, last)` takes the same local bounds. I could keep the old estimate and just make it more careful. But any estimate of unread text is a guess, and the whole point of the expectation is to edit only what is known. The expectation is still written before the call, because an application may report its text while it applies the edit.

In `passKey`, `keySymToUnicode` can return values at or above 0x20 that are not scalar values. `encode_utf8` would then turn a surrogate into three bytes that no well-formed text holds. I add `unicode::is_scalar_value(typed)` to the condition so these keys go on as keys. The test document's own key handling needs the same check so that both sides agree.

The account's `current` and `expectationWhileTextUntold` now return pointers, probably so they can yield null when a report cannot be lined up with what is known. `expected` simply passes the pointer on, and callers elsewhere need a look for null handling. For tests, I want a document that cannot be read far enough back: a deletion there must leave the text as it was and not raise `deletionsOutsideText`. Deletions near the start of the text must not count as outside it. A keysym naming a surrogate should leave `commitLog` empty and let the key through. Deleting across a surrogate pair must remove the whole character.